The Go menu appears in the menu bar but has no commands under it. Its navigation commands should be there: go to a line, go to the end, move to the line above or below, move to the next or previous word. The menu is unusable until they are.

The frame menu table builds "mnuGo" as a top menu with nothing under it. I am adding its items: mnuEditGoTo, mnuGoToEnd, mnuGoToLineAbove and the other navigation entries, each wired to a GoCommands handler. In the same pass I am adding the Tools Extras submenu and the Format command for replacing double quotes, both driven by TextTools. That breaks one test assumption. ItemsAndSubmenusBuiltLaterAreFoundByName currently adds "mnuGoToEnd" to mnuGo after start(). Its purpose is to prove that an item built later can still be found by name.

Once the table creates mnuGoToEnd itself, the test's item would share a name with an existing action. The name lookup could then return the table's action instead of the test's. The test would then fail, or pass without checking what it claims. Renaming the item inside mnuGo only moves the clash risk, so I am using an entry nothing else builds. "mnuInsertDateandTime" under mnuInsert fits, since the test already builds its accent submenu in mnuInsert. I still need to confirm the table defines no item by that name. The test should still require that the lookup returns exactly the QAction the test created.